Each tool call that reads the store copies the whole store snapshot, even when it only needs one plan or the tracking settings. Reads should stay cheap as the store grows, and a long-running server should stop paying for a full copy on every call. Results must stay the same. Missing plans must still be reported as not found, and writes made by another process between calls must still be seen.

Today listLocalPlans, getPlan and getTrackingSettings each call store.read(), which returns a full StoreSnapshot by value. They then filter it or search it and throw the rest away. The store now has a read overload that takes a reader callable. It runs the reader on the current snapshot inside one transaction and returns whatever the reader returns, so only the piece that is needed gets copied. I am moving these three tool functions onto it. listLocalPlans builds its rendered array inside the reader. getTrackingSettings pulls out only trackingSettings and renders that outside.

getPlan needs care. The reader runs under the store lock and must not call the store, and throwing out of a transaction is best avoided. So the reader returns std::optional<Plan>, and the notFound error is thrown after the read has returned. Rendering also happens outside the lock, working on the copied Plan. I am less sure about rendering inside the reader for listLocalPlans, since render probably does not touch the store, but that still needs a look. A test should check that a server kept warm across calls still sees plans or settings written by another process between two calls, and keeps them. It should also check that an unknown planID still reports not found.